A macro that answers the target cursor with the last target has nothing to answer with. The client keeps what was last targeted, whether an object, a bare location or a static tile, but cannot send it again. The stored target should be resendable with the correct kind, serial, coordinates and graphic, so "last target" macros work.

Right now this file answers a target only from a clicked draw item, through SendTargetResponse, or cancels it through SendTargetCancel. TargetState in Game().target already records lastKind, lastSerial, lastX/lastY/lastZ and lastGraphic. Nothing replays that record, so the macro host's last-target action has nothing to call. I'll add a function that reads the stored record and calls sendTargetAnswer. For an Object it sends type 0 with the serial and graphic. For a Location it sends type 1 with no serial and graphic 0. For a StaticTile it sends type 1 with the tile's graphic. The coordinates narrow to uint16_t.

It returns false when there is no stored target, so the caller can fall back, for example by leaving the cursor up. Returning a bool is better than sending a cancel, because the caller decides what happens next. Tests should check each kind's packet fields and that nothing is sent when no target is stored. The macro host needs wiring to this function, and that wiring still needs a look.